When none of the selected traits varies among the OTUs that actually occur in some community, the joint test still treats T as informative. Communities whose T cells are missing, including empty ones, get flagged as lacking a value of T. An OTU that occurs in no community can also make a constant trait look variable. In that situation T carries no information, so every community should count as having a value and T should remove nothing. This keeps results consistent with the rest of the program, which already ignores traits that do not vary.

Today JointPrepared works out whether T is formed (`traitsFormed`) and, when empty communities go without T, whether any community lacks a value (`traitsMissing`). It never asks whether any selected trait actually varies. So when every selected trait is constant, T has no variance, yet `UntypedCommunities` still reports cells or whole communities without T from `traitsMissing`. `TraitBlock` also passes columns with missing cells to `TraitGroup`. A control that carries nothing still decides which communities count. The other callers are moving to `TraitsOfTVarying`, which takes a `reaches` mask, because an OTU in no community contributes no value to T and should not make a constant trait look varying. The joint test needs the same rule.

In the JointPrepared constructor, once T is formed, I build `reaches` from the present lists. That means every OTU index in `present` up to `start[nComm]`. I pass it together with `in.traitSelection` to `TraitsOfTVarying`, and set a new `traitsVary` flag when the returned count is positive. The flag defaults to true, so when T is not formed nothing changes. I could have reused the package-wide `OtusInSomeCommunity` on W. But the prepared present lists already encode exactly the OTUs that reach a community as the joint test sees them, so they are the right source here.

When `traitsVary` is false, two things follow. First, `UntypedCommunities` returns with both outputs false, so no community is treated as untyped. Second, in `TraitBlock`, before `TraitGroup`, each selected column of T_ (and of Tc_ when `prep_.Bc` is set) has its missing cells set to the column mean via `ColumnWithMissingAtMean`. This gives every community a value while T stays without variance. Filling with the mean rather than dropping the column keeps T formed, which matches the contract of `VaryingTraitsOfT`: when no trait varies, T is formed and has no variance. The fill runs after the observed copy into `in_.T`, so the observed T keeps its gaps, as before. I should check whether `observing_` paths elsewhere expect the filled values. When traits do vary, nothing in this path changes.

A test should use one selected trait that is constant over OTUs present in communities. It should include an OTU absent from every community that holds a different value, and a community without a value of T (an empty one, with `emptyCommunitiesWithoutT`). It should assert that no community is reported untyped, that T's columns have no gaps and no variance, and that the statistics match a run without the trait. A companion case with a genuinely varying trait should keep its untyped communities exactly as before.